The print tests only check the bodro dökümü form when it is built by hand. They never check that application startup creates it hidden, with the caption "Bodro Dökümü", as a top-level window, without opening a database connection. The band-driven report layout also has no test of its pagination. Nothing checks how many detail lines fit on the first page and on later pages, which record each page footer reports, where the detail rows start, or that every page gets its frame. Please add tests covering both, so regressions in startup wiring or page breaking get caught.

The current test startupFormHasItsCaption builds a Tfrmbodrodok directly on the stack with the workspace context and a parent main window. It then checks the caption, that the form is a window, and that showing the main window does not show the form. That proves the form's constructor behaves. It does not prove that startup creates the form at all, or that startup stores it where the rest of the app looks for it. If the startup routine forgot it, or created it visible, or opened the database while doing so, this test would still pass.

So I want the test to go through the real startup path. I'll include the screens header and call createStartupWindows with the context and the main window. Then I fetch the form back through ws.ctx->frmbodrodok, cast with qobject_cast so a wrong type fails the QVERIFY instead of crashing, and repeat the caption, window and hidden checks on that pointer. I'll also assert that ws.dm is not connected. Creating startup windows should not reach for the database, and a test environment without one would otherwise be fragile. I'm renaming the test to say what it now checks, since the old name no longer fits.

The second gap is the report layer's page breaking. Each report::Report has margins and bands (title, column header, detail, page footer) with heights, plus callbacks for record count, moving to a record, after-title and before-detail hooks. The layout has to work out how many detail rows fit. I'll use an A4-like page with 10 mm margins, a 77 mm title, 20 mm header, 10 mm detail and 30 mm footer. On the first page that gives (277 − 77 − 20 − 30)/10 = 15 lines. Later pages carry no title, so (277 − 20 − 30)/10 = 22.7 rounds down to 22. Using a non-integer quotient on purpose pins the floor behaviour rather than rounding up into the footer.

With 40 records, pagination should give 15 + 22 + 3, so three pages. The event log should hold the title event first, then one before-detail entry per record from 0 to 39, which is 41 entries. That checks the title hook runs once, before any detail. The page footer text uses pageNumber() and the current record, so its value shows which record was current when the footer was evaluated. I expect "p1 to 14", "p2 to 36" and "p3 to 39". On page 3 the footer reflects the last record on that page, not some later one. For each page I'll pick out placed texts by comparing their spec pointer against the band's text entries, which avoids matching on values. I'll check that the footer sits at 297 − 10 − 30 from the top, anchored to the bottom margin even on the short last page. I'll check that details start at 10 + 77 + 20 on page one and at 10 + 20 afterwards.

Finally, every page should carry a frame rectangle at the margins: left 10, top 10, width 190, height 277. I'll accept any rect that matches exactly rather than depend on rect order, since other rects may exist. Exact floating comparisons are fine here because all inputs are small integers. Both tests stay within the existing test class and are registered in its slot list.